The server relabels the context command button on every room it sends. Each call to configure rebuilds the button's images right away, so a burst of rooms redraws the images many times over and is wasted work. A relabel should cost no more than a change of lit state: it should be drawn once, at the next repaint, with the label that was set last.

Today trel_command_button::configure calls set_label straight away, which probably rebuilds the images on every call. set_lit already avoids this. It returns early when the images are built and the state has not changed, and otherwise it defers drawing to the next paint. The label path has no such deferral, so a flood of rooms draws the context button's images again for each one. I could make set_label itself lazy, but other callers may rely on it drawing at once, so I keep the change inside configure. There I bound the new label first and compare it with the stored label. If nothing differs I skip the work entirely. If it differs I store the text, set images_stale and call request_repaint.

Before images_built is true, there is nothing to go stale. In that case I still go through set_label so the first build works as it does now. I also need to check that the paint handler rebuilds when images_stale is set, and clears the flag afterwards. I will extend the set_lit comment so it says the state is read at paint time, as last set. A test should send many configure calls between two paints and check that the images are built once, using the final label. It should also check that repeating the same label requests no repaint.